When the pattern library writes a new data file, it reuses unchanged entries from the previous data file. To do that it first loads the previous file's entire index into memory. For libraries with millions of entries, this index copy sits in memory alongside the warehouse's own records. That raises peak memory and delays the write before any bytes go out. Entries should still be reused exactly as they are today, taken only when their record agrees. But the previous file's index should not have to be held in memory all at once.

Today `PreviousDataFile::open` calls `readPatternIndexFile` to fill `records_` with every index record and checks that the count matches `expectedEntries`. After that, `entry(number)` can look up any entry at random: it takes the entry's start from `records_[number].location` and its end from the next record's location, or from the file size for the last entry. The caller also fetches `record(number)` separately to compare keys. The full vector exists only to provide that random access, but the only caller, `PatternLibrary::writeDataTo`, walks `n` from 0 upward.

Because the walk is forward-only, I can read the index as a stream with a reader opened on `indexPath`. I keep two records: `current_`, the entry being returned, and `next_`, whose location marks where the current entry ends. `advanceTo(number)` moves forward until `at_` reaches the requested number. It stops asking for more once `at_ + 1` reaches the reader's count. `entry` then hands back the record through an out parameter, which replaces the separate `record()` call. The caller changes to `entry(n, key)`. The include of `data_file_pattern_store.h` is probably only there for `readPatternIndexFile`, so it can go. The class header needs the reader, the two records, `at_` and `hasNext_`.

Edge cases shape the checks. `open` resets `at_` and `hasNext_` and still rejects a stamp of zero entries or a wrong count. It now also fails when the index count disagrees or when even the first record cannot be read. If a later record fails to read, the entries before it have no known end. For those, `entry` returns empty whenever `hasNext_` is false but `number + 1` is still below the count. An empty span is what the caller already treats as "not reusable", so it falls back rather than copying wrong bytes. Asking for a number behind `at_` now returns empty instead of seeking backward. That is acceptable for the current caller, but anyone else must call it in order. The existing bounds checks on begin, end and the header size, and the window logic, stay as they are.

A test should write a library, change a few entries, and write again. It should check that the unchanged entries' bytes and records match what the old random-access path produced. Further tests should cover an index cut short partway, a count that disagrees, a single-entry file ending at the file size, and an out-of-order request returning empty.